Several test files each keep their own copy of the same drawing helpers and constants: the initial run description string, the op counters, the run colours and the frame sizes. The copies can drift apart. The tests should share one definition so that any change is made in one place.

In this accessibility test, the expectation for "Label4(0)" spells out the whole initial description literal, "V = 5.4 (l) -- Q = 10 (l/h) -- To = 20.0 (ºC) -- Ap.Valv = 100 (%)". The window test defines that same string as kInitialDescription, along with OpCount and countOps. The Calcular test has its own kInitialDescription, frame-op count, colours and a circles() filter. The robustness test has its own fault-message check and colour table. I am moving all of these into one shared support header in the calvetra::testing namespace. This file needs to include that header and compare against calvetra::testing::kInitialDescription, still passed through QString::fromUtf8 because of the "º" characters.

I keep the full qualification here and add no using-declarations, because the file only needs the one name. The other expectations stay exactly as they are. The value should come out unchanged, so the test still checks the same accessible Name. It should pass without any change in behaviour.